Once `wait(i)` on the parallel task runner has returned, a later failure in an earlier task makes the same `wait(i)` throw. The renderer fetches pipelines through it, so a pipeline it is already using can start throwing in the middle of a frame, sometimes inside an open render pass. A task that has run should stay usable whatever fails afterwards.

Today `ParallelTasks::wait(i)` blocks until `done_[i]` or `failedAt_ <= i`. Afterwards it rethrows whenever `failedAt_ <= i`. If task 0 throws after task 2 has finished, `wait(2)` returns the first time and throws the next time. For the renderer this means `pipeline(id)` or `blitPipeline()` may succeed once and throw later. When `blitPipeline()` is called again inside `blitToWindow`, the pass has already begun and the command buffer holds a swapchain texture that can only be submitted. I'll add a per-task `ran_` vector, set to `!thrown` when a task finishes. `wait` then returns at once for a task that ran. Otherwise it waits for the task itself or an earlier failure (`failedAt_ < i`, strictly, since task i throwing sets `done_[i]`), and it rethrows `failure_` if one is set. The rule is about whether i ran, not about which task failed first, so the failure to rethrow is always the lowest one recorded. `waitAll` and `rethrowFailure` still report late failures.

The header comment and the renderer's `pipeline` comment need updating to match. `present` should fetch the blit pipeline once, before the window pass, and abandon the frame if that fetch throws. It then passes the pipeline into `blitToWindow`. One test should make task 0 fail after `wait(2)` has returned. It should check that `waitAll` throws, that `wait(2)` and `wait(1)` keep returning, and that `wait(0)` and `rethrowFailure` throw. The existing test should check `wait(7)` and `wait(25)`.